When a user imports a direct-colour image into a misc graphics page that needs an indexed one, the failure is treated like an application bug and offered for a report. It is really just a wrong file the user picked. It should be presented the way every other wrong-file error is, with no report offered.

Today the import handlers in the misc graphics pages catch the error and pass it to display_failure, and the header declares the paint and zoom helpers and choose_folder. Nothing in that path tells a NotIndexedImageError apart from a real fault. Other wrong-file errors are probably already marked as user errors somewhere upstream, but this one arrives unmarked, so it gets offered for a report. I want one shared helper, declared in this header next to zoomed_rgba, that is called from inside a catch block. It takes std::current_exception, rethrows it to test for NotIndexedImageError, wraps a match with mark_as_user_err, and then hands everything to display_failure with the title and an optional text. Checking the type in one place keeps the CHR and graphic font pages from each repeating the classification.

Any other exception must pass through unchanged. The helper is only valid inside a catch, because outside one current_exception is null. Those pages' import catch blocks need to call the helper instead of display_failure. A test should check that a NotIndexedImageError reaches display_failure marked as a user error and that an unrelated exception stays reportable.